Statements run through a connection reach the driver exactly as written, so the unified SQL macros they contain are never expanded. On the DBF provider that means function and predefined macros fail or behave wrongly. Queries and commands should reach the driver with macros expanded by the connection's provider, matching that connection's road. Malformed macros should be reported as a DA error. In the same pass, a password replaced on the connection, or still held when it is destroyed, should be wiped rather than simply left in memory.

Right now TDAQuery::RecordSet and TDASQL::DrvCommand hand SQL().Text() straight to the driver record set or command. TDAConnection keeps no formatter, and the DBF formatter is a standalone class that only looks up its tables. The provider framework has no virtual way to supply a formatter for a connection. Because the right templates depend on the road, the formatter has to be built per driver connection. On the direct road SQLite runs the statements, so CONCAT, LOCATE and USER need other templates. So I will add a virtual CreateSqlFormatter(const TDrvConnection&) on TDAProvider whose base answers nullptr. TDAConnection::Connect calls it after the driver connects and keeps the result in FFormatter. A const ExpandMacros then returns the text unchanged when there is no formatter, and otherwise returns the formatter's Expand result, which raises EDAError for malformed macros. Both statement builders go through ExpandMacros. I will not expand inside each driver, so statements stay as written for providers without a formatter.

The password inline setter becomes an out-of-line SetPassword that calls rtl::SecureWipe on the old value. The destructor wipes FPassword too, and SetConnectionString routes through SetPassword. Tests should pin down three things: the DBF macros expand differently on the direct and ODBC roads, a provider with no formatter sees SQL unchanged, and a malformed macro raises EDAError when the statement is prepared.